Two gaps remain in how the batch and desktop programs treat a case folder.

First, a block device that sits under an output's name, either as a node in the folder or behind a link, is not refused the way a character device is. The run should end with -3 and the device line before anything opens it, and it should leave both the node and the link in place.

Second, a folder the user may write and enter but not read cannot be locked, and nothing tells the user so. Both programs should still run in such a folder, and say on stderr and in "boogie" that it could not be locked.

In openAsItIs, the early test lets through only a pipe, a character device or a link; anything else falls back to the ordinary path. After that, only a character device that is neither a memory device nor a terminal gets kDeviceNotWritten. A block node by the name "result" therefore slips past both checks, and so does a link to one. The program would then open a disk for writing. I will treat S_ISBLK like a refused character device in the lstat gate, in the stat of what the name leads to, and in the fstat after open. The refusal must come before the open, so the existing kDeviceNotWritten message and the -3 exit apply unchanged: "'result' is a device; only /dev/null, /dev/zero, /dev/full and a terminal are written by the name of a file". No block device is ever a legitimate output, so I refuse every one rather than carving out exceptions as the character-device branch does.

The second problem lives in CaseFolderLock. The folder must be opened before flock can run. In a folder with mode 0733, seen by a user other than its owner, that open fails. The run cannot tell whether another run holds the folder, but stopping would be wrong, because the user can still write every output. So the lock object records a warning() string: "Warning: cannot lock the case folder <folder>: <reason>; this run cannot tell whether another run uses it\n". held() and inUse() both stay false, as they do on a file system that cannot lock.

Each caller then has to surface the warning. In vemto-batch, run() prints it with a "vemto-batch: " prefix and hands it to the model as run.FolderLockWarning. "boogie" is only started in kread, so kread logs the warning right after "In kread \n\n" and clears it with std::exchange, which keeps it from appearing twice. Shell::start does the same with a "vemto: " prefix. folderTaken, used by the desktop computation, prints and logs the warning itself before it checks inUse.

Separately, the temporary-file code loses its in-process set of open temporaries. In its place come a TemporaryProbe hook and a fallback for file systems that cannot make unnamed files. That part has its own tests, so I leave it out of these.

The block-device test makes a node with mknod, S_IFBLK and makedev(7, 250), a loop number that probably no real disk uses, so even an accidental open finds nothing. It runs twice: once with the node as "result", once with "result" as a link to a node in another scratch folder. mknod needs privilege, so the test skips when it fails. It checks for exit -3 and the exact device line. It also checks, through symlink_status, that the node is still a block file, and that "result" is a link exactly when the run used one. That needs sysmacros and cstring for strerror.

The folder-lock test only works as root, because it drops to uid and gid 65534 after clearing the supplementary groups. It chmods the case to 0733 and computes the expected warning from the canonical path. For batch, it expects exit 0, the prefixed warning on stderr, the warning following "In kread \n\n" in "boogie", and a real "result" of more than 1000 bytes. For the desktop path, a child redirects stderr to a file, becomes nobody, and calls StartWaterflowThread with WaterSolve replaced by a stub that logs a line. The services run the body inline and map outcomes to distinct exit codes. The test expects a clean exit, stderr equal to exactly "vemto: " plus the warning, and "boogie" ending in the warning followed by the stub's line.